The sorted writer still stalls on memory while copying lines out of the store. The lookahead fetches only the cache line where each upcoming line starts, yet most lines run on into the next one. The writer should hide that second miss too and keep output throughput up.

In write_chunks, each pass of the loop looks LOOKAHEAD (16) lines ahead in the sorted order and calls __builtin_prefetch on store_ + soon for each of them. Only the cache line holding the start of each line gets requested. Lines begin at arbitrary offsets, so most of them cross into the following cache line. The memchr-style search for the newline and the copy then take a second, unprefetched miss on nearly every line. Because the order jumps between two runs, the hardware prefetcher probably can't cover it.

My fix is to issue a second prefetch at store_ + soon + 63. That address always falls in the next cache line unless the line starts exactly on a boundary, in which case it just repeats the first line. Raising LOOKAHEAD wouldn't address the second line per line. Prefetching past the end of store_ is only a hint and doesn't fault. The correctness tests need no change; the effect should show up in a benchmark.